The plan database is sometimes read and merged again although the adopted copy is exactly the one whose days the lists already hold. The repeated read costs time and changes nothing. A copy that has already been merged should be skipped, and any other copy should still be read.

Today GetNewDaten remembers the adopted file before calling AdoptPlanCopy. It treats the copy as already merged only if three things hold: m_mergedCopy is not empty, the adopted file did not change during the call, and that file is m_mergedCopy. This is stricter than the question it answers. If the file adopted before the call differs from m_mergedCopy but the call ends on the copy that was merged, the code still runs ADOOpenRead and merges the same days again. What matters is only whether the copy adopted now is the one already merged.

So I compare the adopted file after AdoptPlanCopy directly with m_mergedCopy and drop the remembered value. This relies on every copy having a file name of its own. I still need to check that LocalCopy never reuses a name for different content, because a reused name would make changed data look merged. An empty m_mergedCopy must still force a read. A test should pin down two things: adopting the same copy again skips ADOOpenRead, and a newer copy is still read.